The demo player cannot reliably click through a screen that ignores clicks until it has begun, such as a movie that is still starting. A single click can be lost, and the existing retry only repeats after ten seconds of game time, so demos stall or run slowly. Such screens need repeated clicking until they move on.

Today ClickUntil hands a single click to ActUntil. ActUntil settles the screen, clicks, and then waits for the shown predicate. It waits 10s for each of the first four attempts and 120s on the last, clicking again only after a wait fails. That design fits screens where a repeat is only meant to cover a click the game never saw. For a movie that starts late, a click sent too early is simply dropped, so at best we lose ten seconds of game time per miss. Shortening ActUntil's waits would change every caller, so I would rather add a separate ClickOftenUntil. It passes a predicate to WaitFor that returns true once shown matches. Otherwise it clicks when no click has been made yet, or when at least GAME_TPS / 2 turns have passed since the last one. The overall limit defaults to 120 seconds.

The method does not call Settle first, because the screen is still changing. It always uses the default mouse button. It is only suitable where an extra click on the destination screen does nothing, and I will say so in the header comment. While I am here, I will also add a VESK_STEP_TRACE stderr trace to ActUntil that reports the attempt, frame, turn and steady-clock time in milliseconds. A test should check that clicks repeat at half-second turn intervals, stop once shown holds, and give up after the limit.